On Windows, this test host can't open files whose paths contain characters outside the active code page. This covers the dialog-answers file, the update CA, key and executable, and the step script. `argv` arrives in the code page, so a path like a folder named "Modèles 模型" is mangled before it gets to the filesystem. The error about an unreadable update key can garble the name too. The host should accept any Unicode path on the command line and report it faithfully, the same as on other platforms.

Today `main` walks `argv` directly. Each path option value becomes a `std::filesystem::path` built from a narrow `char*`, and the update endpoint is copied straight from `argv`. On Windows the narrow `argv` is already converted to the ANSI code page, so any character the code page lacks is lost before we touch it. Constructing a path from that narrow string also reads it as code-page bytes rather than UTF-8. When the key file can't be read, the message uses `update_key->string()`, and on Windows that likewise goes through the code page.

The project's convention elsewhere is UTF-8 strings with explicit conversion at the path boundary via `path_from_utf8` and `path_to_utf8`. The invoke tool gets the same treatment. So I'll first collect the arguments as UTF-8 `std::string`s through `tv::platform::program_arguments(argc, argv)` and iterate over that vector with a `std::size_t` index. The bound check becomes `i + 1 >= args.size()`, which keeps the "needs a value" behaviour for a trailing option. Path slots are filled with `path_from_utf8`, and the endpoint stays a plain string. I'm not patching `std::filesystem::path(argv[i])` calls one by one, because that still leaves the lossy `argv` as the source. The usage message converts back with `path_to_utf8` so the text stays UTF-8 end to end. The other flags and the check that `--update-endpoint` needs `--update-ca`, `--update-key` and `--update-executable` keep their current logic.

The invoke tool and model catalog have the same narrow-path habit and are being converted alongside. A test should place one of these files, such as the step script or dialog answers, in a directory with non-code-page characters. It should then check that the host loads the file and that an error message names the path correctly.